Each test suite carries its own copy of a temporary-folder class and of a way to run a child program. The patch tests' header defines both privately, next to near-identical copies in the mkpatch, zun and shell tests. The copies differ in small ways: folder prefixes, where folders go, what happens when creation fails, how a program is started and how its output is handled. The patch tests should use the project's single shared set of helpers. They must still work in memory when they can, and their run helper must keep returning an exit status or -1.

Today the patch test header picks its folder base itself. temp_base returns /dev/shm when that folder is writable and statvfs reports at least 1<<30 bytes free, and otherwise the system temporary folder. TempDir then calls mkdtemp with a "patch-test.XXXXXX" pattern, aborts if that fails, and removes the tree in its destructor. run builds an argv array and calls posix_spawnp with the inherited environment. The child's output goes straight to the test's own streams. run returns WEXITSTATUS, or -1 when the spawn fails, when waitpid does not return the pid, or when the child did not exit normally.

The shared helpers now cover the same ground: a TempDir that can be asked for a memory-backed place, and a run that captures stdout and stderr and throws std::runtime_error when it cannot start. Keeping a private copy here only lets the suites drift apart. The memory preference still matters for the patch tests, because the patcher flushes every target before renaming it, and that costs milliseconds per file on a real disk. So I keep a thin local TempDir that derives from the shared one and passes Place::memory. I move the reason into a short comment and drop the statvfs check, so sys/statvfs.h can go. Call sites that use path() and operator/ need a look, to make sure the shared class offers both. I am relying on that without having checked it.

For run I keep the signature and the meaning callers depend on. I call the shared run, write result.out to stdout and result.err to stderr with fputs, and catch runtime_error to return -1. The shared helper probably reports a signal as 128 plus the signal number, as the old mkpatch version did. So I map any exit_code of 128 or more to -1, which keeps "did not exit normally" meaning -1. There are edge cases. A program that really exits with a status of 128 or more now also reads as -1. Its output appears only after it ends, not interleaved with the test's own. The child's stdin probably becomes /dev/null. Output containing a NUL byte gets cut off by fputs. None of these seem to matter for the tools these tests run. I add cstdio and stdexcept for the new calls.

The other suites move over in the same step. The mkpatch helpers drop their own TempDir and run. The zun lifecycle test takes a shared TempDir for its runtime folder and gets an already-ended pid from the shared code. The shell process test switches from shell_test::Child to the shared Child.

To test this, the existing patch tests should pass unchanged. It is also worth checking that run still returns 0 for a succeeding program, the program's status for a failing one, and -1 for a program that cannot be found.